Several of the parser's source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the signature of `CloseByComparison` and a few long assignments. Other expressions wrap earlier than they need to, and there is a stray double blank line. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The code should be brought back to the formatter's exact output, with no change in behaviour, so that future reviews show only real edits.

The code is correct but out of step with the formatter. In this file, the `[[gnu::noinline]]` signature of `CloseByComparison` sits on one line that exceeds the limit. The condition in `AppendElementName` breaks after `context->currentPath == nullptr`, even though `context->registeredPrefixes != 0 ||` still fits on that line. The ternary that builds `sameAsOpened` is split across four lines in a layout the formatter would not choose. The `CurrentSegment{...}` initializer in `ReopenClosedSegment` has its columns padded to widths that differ from what the formatter aligns to. The other files show the same drift: long `hits` assignments, the `HandleSplitStartTag` signature, conditions in `MayRepeatClosedSibling` and `AppendAttribute`, the `for` header in `IndexAppendedText`, and an extra blank line.

I will run the formatter over the affected files rather than reflowing them by hand. Hand edits would probably drift again, and only the tool's own output makes a later format check come out clean. I will not take the chance to restructure anything, for example by splitting the `sameAsOpened` ternary into named locals. That would mix a real change into a whitespace-only one, and it is not needed to satisfy the formatter.

The edge case to watch is meaning. Every operand, operator and evaluation order has to stay identical. That covers the `||` and `&&` chains, where short-circuit order guards the dereferences of `name` and `cursor->text`. It also covers the two arms of the ternary, and the order of fields in the braced `CurrentSegment` initializer. The existing tests should pass unchanged. Beyond them, the check worth pinning down is that the formatter reports no difference on these files afterwards, and that the build produces the same code.